Parallel export writes each row straight to a file named literally after it. Two rows with the same name overwrite each other, and names holding slashes or ".." can put files outside the output folder. Every row should get its own distinct file inside that folder, whichever thread writes it.

Right now ParallelExport::run gives each worker a one-job SaveAllWork built from names[i]. SaveAllWork is moving to name files through exportPathPattern(...).pathsFor, which turns row names into file names by the track-file-name rule. That rule is probably what keeps names inside the folder and makes duplicates unique, with suffixes like " (2)". But it only de-duplicates within the jobs it is given. Each parallel SaveAllWork sees a single row, so two rows named "take-00" would both come out as "take-00.wav". I therefore work out the stems once, before the threads start, by calling fileStemsFor on all the names, and hand stems[i] to each SaveAllWork. Making each worker compute names on its own would instead need shared state between the threads.

Passing a stem through pathsFor again should probably leave it the same, since it is already a plain, unique file name. That still needs a check against the rule. A test should export duplicate and path-like names in parallel and check that there is one distinct file per row, all inside the output folder.